The whole-game tests for the main disc, the bonus disc and the handheld disc each repeat the same disc-tool skip check, the same stage screenshot sample, and the same block that plays a stage perfectly on a virtual gamepad and checks the outcome. The copies have already drifted: the bonus test plays with an empty section order and never checks that the screen judges as the headless replay does. I want one shared definition of a perfect run, so every whole-game test checks the same things and a future fix lands everywhere at once.

Right now the bonus test asks have_program for xorriso and ffmpeg, keeps its own stage_shot_sample of 3000, opens a VirtualGamepad, steps one whole_game_stage_step frame so the App opens the pad, and calls play_perfectly with an empty order. It then checks stage_shot_taken, won, zero misses and some greats. The main and handheld tests do the same, except they build the order with every_section and also assert judged_as_replay. The main test file even has its own local have_disc_tools. So it is three copies with one weaker than the others.

I'll put the shared parts in the whole-game support header. have_disc_tools becomes an inline function there, since it only needs have_program, and the header will include run_program.hpp itself so the tests can drop that include. The 3000 sample becomes a named constant beside whole_game_stage_step. The play-and-check block becomes a protected helper on WholeGameRun, play_to_a_perfect_win, taking the stage and the golden shot name. It has to be a void member because it uses ASSERT_*. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the pad or the run fails. A function that returns an AssertionResult would lose the separate EXPECT checks, so I won't do that.

The helper always uses every_section and always checks judged_as_replay. That makes the bonus test stricter than before. Its chart probably has no branches, so playing every section in order should match what the empty order did, but I need to confirm that the bonus golden shot and the replay comparison still pass. The shot names stay the same in each test. The skip message stays "needs xorriso and ffmpeg".